The benchmarks cover a change on an existing data folder and the options dialog's save, but nothing measures the first start. That is when the three schedule files are made in an empty folder as one change. Creating tables is being reworked, so its time and the number of syncs it costs should be tracked like the other cases. This should run on a normal disk and on tmpfs. A "users" argument means nothing here.

The existing benchmarks build a TDataFolder of a given size, count file operations through TCountingOps, and report time and syncs per change with Report. Creation of new tables is not covered. I want a case that mirrors the first start: open the schedule tables for writing in a folder where none of the kScheduleFiles exist, then close them, as one change.

Each iteration needs a fresh, empty folder, and building it must stay out of the timing. I keep the TDataFolder in a std::optional so I can reset and re-emplace it between PauseTiming and ResumeTiming. I build it with 0 users and then remove each schedule file at its SchedulePath, so only the creation itself is timed. A fresh TScheduleTables per iteration gets the counting ops on every table before OpenScheduleTables, so the syncs of the creation are counted. I call CloseScheduleTables even if opening failed, and combine both results. On failure I call SkipWithError with the error text rather than report a time for a creation that did not happen. The only argument is tmpfs, 0 or 1, named that way, and I update the header comment to say "users" does not apply here.

The case I mean to pin down is the creation path. Its handling of temporaries and leftovers is probably changing in the store code alongside this. The point is a steady number for time and syncs per creation, with an error surfaced if creating in an empty folder ever fails.